The exported round report has no $/MHz-pop figures. The overview can show them from an auction's market data table, and the report should carry the same figures so it matches what corvidel-report produces. Readers compare auctions by these prices, so leaving them out makes the report less useful.

Right now ReportChoice has only the round N, the earlier round M and the gross or net measure. ExportRoundReport therefore has nothing to tell BuildReport about market data, and File > Export Round Report always writes gross amounts with no prices. BuildReport is about to take an optional MarketDataTable pointer, and ReportAuction and LoadedAuction are about to carry the user tables. So the choice needs the tables as well as a way to pick one. I add a shared_ptr to the UserTables, which may be null, and an index into tables->marketData, with -1 meaning none. An index is enough here because the overview's combo already picks the table by position, and the shared_ptr keeps the tables alive on the worker thread.

Edge cases are null tables, -1, and an index past the end of marketData. All three should give a report with no $/MHz-pop figures rather than a failure. I still need to check how the report side treats that and whether it reads marketData[...].leftOut the way PriceTotals in the overview does. ExportLatestRoundReport should default to the auction's first market data, to match corvidel-report, and its comment should say so. A test should check that a report built from an auction with a Sizes table includes the prices, and that one built with -1 does not.